The demo game's buttons currently show the plain arrow pointer. The player can now load cursor files and show them in the window, so the demo should prove it end to end. The buttons should carry a hand pointer that is packed into the demo archive. That lets the X desktop test check that a real game's control changes the pointer on screen.

In SetUp each button gets its position, its notify script and its caption, but no PR_CURSOR. DemoArchive packs pictures, the title film, the snow flake and the music, but no pointer file. So nothing in the demo exercises the cursor path, and the X test that hovers a button has no pointer shape to read back. I'll give every button PR_CURSOR set to demo::kButtonCursor and add that entry to the archive. Its bytes come from BuildCursor({HandCursor()}), the shared cursor writer that kovalogo also uses for its hand. That keeps a single hand image rather than a second hand-drawn one in this file.

The name has to be the same in both places, so it lives in demo_game as a constant. The X test probably relies on that constant and on HandCursor to know which pixels to expect. The test should move the pointer over a button and check that the window's cursor image matches the hand. The FormView test already covers missing and damaged files.